When StretchBlt copies at the same size but with a negative source width or height, which is how the renderers draw mirrored and upside-down figures, it still goes through the general stretch path with a per-call plan. That is wasteful for a plain reversed copy. This common case should be fast, and its results must stay exactly the same as they are today, clipping included.

StretchBlt already sends w == sw and h == sh with positive sizes to BitBlt. Any negative sw or sh of the same magnitude falls through to PlanAxis for both axes and is gathered like a real stretch, though each destination pixel just maps to sx - i or sy - i. I will add a fast path for the case where |sw| == w and |sh| == h with positive w and h. It clips columns and rows with StepsInside and Intersect, the same helpers the stretch path probably uses, so edges behave the same. It then applies each row forward with ApplyRow or backward with a new reversed-row loop that is templated on the op.

I limit this to &dst != &src. With overlap, a reversed read can read pixels it has already written, and the general path probably handles read-before-write. Reversed rows use __restrict for the same reason. The test should run random same-size mirrors, flips and both together, with offsets partly off either surface and all three ops, against ReferenceStretch on separate surfaces.